The brain trusts its input too much. START ignores the size it is given, so a manager asking for a 15×15 game gets "OK" and a 20×20 board. A TURN onto a stone already played is accepted and overwrites it, and a BOARD entry can do the same. When the board is full, the brain still runs a search for a move that cannot exist. A brain.map that exists but cannot be read is handled unclearly. Each of these should get a clear protocol answer, ERROR or MESSAGE, and leave the game state untouched.

Right now `Start` takes no arguments from the command. It always writes "OK", calls `NewGame`, and treats only `BrainFile::Missing` as fatal, printing `BrainMissingLine` and returning `LoopExit::NetworkMissing`. `Turn` checks only that the move is on the board. It then writes `Opponent` into the cell whether or not a stone is there. `BoardEntryLine` overwrites in the same way. `SearchAndAnswer` always stamps `TurnStartTime` and calls `SearchMove`, even when no cell is `Empty`.

For START, I read the second space-separated field with `ParseInt`. Anything other than `BoardSize` gets `BadSizeError(size)` and a `std::nullopt` return, before "OK" and before `NewGame`. That way a refused START clears nothing, whether a game is running or not. A missing field, 15, 21 and -20 should all fall through this check. I need to confirm what `ParseInt` returns for an empty field so that it cannot come out as 20. For the brain file, I pick the MESSAGE line from the three outcomes, adding `BrainUnreadableLine`. I base the exit decision on `engine.gameStarted` rather than listing file states. That covers missing and unreadable with one test. It probably relies on `NewGame` setting `gameStarted` only after a successful load, and I should verify that before relying on it.

An occupied TURN answers `OccupiedMoveError(move)` and returns before `OpponentLastMove` or the grid is touched. BOARD entries have no per-line answer in the protocol, so an entry onto a stone is silently skipped, as off-board entries already are. The full-board check goes inside `SearchAndAnswer` rather than in each caller. That one spot covers TURN (after the opponent's stone lands), BEGIN and the end of a BOARD block, and it answers `FullBoardError` without starting the turn clock. `HasOpenCell` scans only cells 1 through `BoardSize`, so the frame at 0 and 21 does not count as open.

Tests should pin down the following. A refused START writes only the error lines and leaves the board and `GameRunningTime` alone, both before and during a game. START 20 still gives the usual answer and resets the search's game state. An occupied TURN gives the error and the board stays unchanged. A duplicate BOARD entry keeps the first owner. A full board yields the ERROR line instead of a move. An unreadable brain.map, which on POSIX can probably be made with a permissions change, prints its message and ends the loop like a missing one. The cutter work on sealed CRs in the other file is separate and gets its own transcript test.